The test where option listeners hand values to the video device leaves those listeners attached to the global variables after it finishes. Once the saved variables are restored, the restored values still point at listener objects that no longer exist, so later code or tests that change those variables can call into dead objects. The test should leave no listeners behind.

Right now the test builds a `SavedVariables` snapshot, attaches the brightness, gamma, lighting and `after` listeners, runs its checks, and at the end calls `krVariables.RemoveListenerFromAll` for each one. The catch is that the snapshot shares the storage block the listeners were attached to. Any write during the test moves the live variables onto a block of their own. So the removal at the end only cleans the live copy. When `SavedVariables` is destroyed it puts the shared block back, and that block still holds the listener pointers, which refer to stack objects that are already gone.

Removing the listeners earlier would not help, because the stale block only comes back during restore. The cleanup has to run after restore, which a destructor can do. I'll add a small guard declared before `saved`, so it is destroyed after it. The guard holds the listener list and removes each one from the restored variables. I'll keep the in-body removal too, so the live block is clean before the test ends. If an assertion aborts the test before the list is filled, the guard does nothing, and that early-exit path still needs a look. A follow-up check should confirm that writing these variables after the test calls no listener.